When two copies of the program work on one folder and both add documents, they can give two new documents the same number. The keywords filed while a form is open can then mix between documents. Each new document's number should be held across every copy from the moment its form opens.

Today the document form picks its number in two steps. It takes the record count plus one and raises it while another record holds it. It then checks a static set of the numbers other open forms in this process have taken. That set only covers forms inside one process. A second copy of the program sees neither the other's open forms nor their keywords, so both can pick the same number and file keywords under it before either saves. The fix is to hold the number in the shared file itself: write a placeholder record through the file's new reserve call, which writes a row and registers a placeholder in one write transaction. A unique-key clash then tells me another copy got there first.

I am adding a helper beside highestPlusOne and raiseWhileTaken. It starts at max(from, 1) and asks freeNumber for the lowest free number. It sets that number in the buffer and reserves it. On a duplicate key it bumps the number by one and tries again, up to 1000 tries. If freeNumber returns 0 because the file cannot be read, I keep the current number and let reserve report the error or the unique key catch a clash. Any failure carries message 32. The form reserves a cleared record so no owner's list shows it, drops the static set, and cancels setup when the reservation fails. A two-process test should show every document saved under its own number with its own keywords.